Some published documents write the paragraph number of a section on its own line. The heading comes first, then the bare number such as 【０００１】, and the paragraph text only on the line after that. The cross-road test of section readers covers three forms today: one-line files, a heading with a numbered paragraph, and a heading with an unnumbered paragraph. It does not cover the lone-number layout, so a reader that fails on it would still pass. Every road should be checked on this layout too, so that real publications in this form read the same as the others.

The test builds a document's section files in a few forms and runs every road over each one. The forms are `Form::OneLine`, `Form::Numbered`, `Form::Unnumbered` and `Form::NoText`. `written()` turns a heading, a number and a text into the lines of a file. `documentIn()` also builds the claims and abstract files for each form, and the main test loops over the forms for every road. `NoText` already writes a heading, then a lone number, then another heading. That covers the case where the paragraph is missing, but not the one where the number is alone on its line and the paragraph follows it. That layout is a real one, so it needs its own form.

I'll add one more form, `LoneNumber`, rather than changing `Numbered`. `Numbered` stands for today's usual publications and should keep testing that shape. The new form only needs `written()` to return three lines: the heading, the number alone, then the text. Its `formName` will read "heading + lone number + paragraph" so a failing `SCOPED_TRACE` names it clearly.

For the claims and abstract, the lone-number form looks like the numbered form. The claims already put 【請求項１】 on its own line with the text below, and the abstract already puts the heading 【要約】 on its own line. So `LoneNumber` can share the `Numbered`/`NoText` branch in both switches in `documentIn()`. That way the only difference from `Numbered` is in the section paragraph itself, which is the thing under test.

The loop in `EverySectionOnEveryRoadInEveryForm` has to list the new form. The skip for roads without `unnumberedClaim` only checks `Form::Unnumbered`. The new form uses numbered claims, so it runs on every road, statistics included. The statistics road expects "claims=2 dependent=1", and the claims are the same as in `Numbered`, so that should still hold. Each road's expected text is probably taken from the section text without the number, so the lone-number form should give the same output as `Numbered`. If a reader currently keeps the bare number as the paragraph, or drops the next line, this form will catch it. The header comment at the top of the file also needs to mention the new layout.

The test should pin down that every road returns the same extracted text for the lone-number file as for the numbered one. The paragraph on the following line must not be lost or merged into the heading, and the bare number must not come out as text. Other files may need fixes if some reader fails here; that needs a look once the test runs.